The main window's status bar cuts any text too long for its cell and ends it with an ellipsis, and nothing lets the user read the rest. This matters most for the last cell's startup message when no tile server is configured, because that message names the config file path the user has to edit. When a cell shows its text cut, hovering over that cell should show the whole text as a hint. Cells whose text fits should show no hint.

paintEvent draws each cell's sunken edges and then computes a text rectangle inline by insetting the cell by 3 pixels at the sides and 1 at top and bottom. It draws the text elided with Qt::ElideRight to that rectangle's width. The bar has no hint for a cell of its own. Only the server lamp and the label over cell 4 carry tooltips. So once the text is cut, it cannot be read in full anywhere.

Whether a text is "cut" must match what the painter does exactly, or the hint and the drawn text will disagree. I will move the text rectangle into a TextArea(panel) helper that paintEvent and the hint logic both use. It insets PanelRect by the sunken-edge adjustment and then the text padding. I have to check that the edge adjustment matches how paintEvent currently derives `cell` from PanelRect. PanelToolTip(panel) returns the text when fontMetrics().horizontalAdvance exceeds TextArea's width, and an empty string otherwise. I make it public so a test can query it without faking hover events.

Setting the widget's toolTip property would not work, because the hint differs per cell and depends on the current width. Instead I override event() for QEvent::ToolTip. I find the cell under the pointer and call QToolTip::showText with that cell's PanelRect, so the hint goes away when the pointer leaves the cell. If the text fits, I call hideText and still consume the event. Points outside every cell fall through to QWidget::event. The last cell stretches to the right edge, and PanelRect already handles that. The lamp and the cell-4 label are child widgets, so they probably still receive their own tooltip events first; that is worth confirming. The header comment and the declarations of event() and TextArea need updating. The main-window test should assert that the last cell's PanelToolTip equals the full no-server message.